Decompressing lh5 payloads is slower than it needs to be, and large archives make this obvious. Every 8192-byte chunk is decoded into the window and then copied again to a memory output. Any code longer than the lookup table is resolved by walking a tree one bit at a time. I want lh5 decoding to be noticeably faster for both memory and file outputs. The output bytes, progress announcements and error results ("Bad table", "Failed CRC", write errors) must stay exactly as they are today, including for damaged streams. It would also help to be able to run a block with a different lh5 decoder, so a reference decoder can be checked against the fast one.

Here is how decoding works now. ccm_refill loads eight payload bytes big-endian into bitbuffer, and ccm_fillbits handles the tail. A literal/length or distance symbol comes from ccm_lookupsymbol, which indexes a table with the top tablebits of lookahead. When the code is longer than that, it walks treeleft/treeright under a shrinking mask and sets ccm_badtable if no symbol turns up within 16 bits. ccm_decodechunk writes n bytes into window positions 0..n-1. Another file's write_output then updates outcrc from c.window and either memcpys to the memory output or fwrites it. So a memory output pays for one extra copy per chunk, and every symbol pays a function call and a possible tree walk.

I plan to add a fast path rather than tune the existing one. Speeding up refill alone would leave the tree walk and the copy in place. I'll build a second pair of tables per Huffman block. The literal/length table has an 11-bit main table, with 4-bit subtables reaching longest_code. The distance table has a main table of small_table_bits, with subtables reaching longest_distance_code. Each 32-bit entry holds its code length in the low byte and its value in the upper half. A literal entry is tagged with fast_literal and a subtable pointer with fast_subtable. A distance entry already carries its extra-bit count and base distance, so the loop can decode a whole match without a branch per symbol kind. The sizes come from completeness. Each subtable prefix needs at least two codes under it, which caps the subtables at 255 for literal/length and 7 for distance. That makes fixed arrays possible.

Correctness comes before speed. The fast tables may only be used when they decode exactly as littable and smalltable do. That holds for codes built from their lengths and for single-symbol codes. A block whose set of lengths is empty keeps the older tables, and I leave it to the careful ccm_decodesymbol path. That is the reason for a flag that says the fast tables are valid. The fast loop also stops fast_input_margin bytes (32) before the payload ends, so the zero-bit accounting and the error on damaged tails stay in the careful code. That code moves, along with the rest of the bit reader, into its own header. ccm_takesymbol replaces ccm_lookupsymbol on top of a shared lookup, and ccm_dropbits now refills after consuming.

For output, a memory output is decoded straight into the caller's buffer, so the write step must skip the memcpy when source and destination coincide. A file output decodes into a ring of window_size times (1 + ring_chunks) bytes. That holds 8192 bytes of history plus room for several chunks, so a match copy never wraps and needs no modulo. ccm_decodechunk therefore takes an output pointer and a history count of 0 or 8192. It returns how many bytes it produced, which is fewer than n when result is set. A match reaching back before the available history must read the end of the window as it stood before decoding, to preserve today's behaviour on such streams.

A few things have to move with this. Block, percent_of and announce go into this header so the lh5 decoder's file can use them. write_output becomes write_chunk, taking a data pointer. The run is factored into ccm_run, which takes the lh5 decoder as a function pointer, and ccm_decompress1 becomes ccm_run with ccm_decodelzh. The prepare steps only need to change their type names, and the stored copy also has to call write_chunk.

Tests should compare the output byte for byte, and the result code, against a reference decoder passed through the run. They need to cover codes of every length up to 16, single-symbol codes and blocks with empty length sets, and matches that reach before the first byte. File outputs should be long enough to cycle through the ring several times, and memory outputs should sit at a nonzero offset. Truncated or corrupted payloads must still report Bad table or Failed CRC at the same point. Progress percentages must also match.